The sources are not laid out the way the project's formatter wants. Running it over the tree rewraps many files, including this test's table of `looks_like_symbol` cases. The code should be brought into line so a formatting pass leaves it unchanged and real edits are not buried in whitespace noise.

In the `LooksLikeSymbol` test, the `cases` array of eleven text/expected pairs is wrapped by hand, with continuation lines aligned under the opening brace. The formatter's layout for this initializer breaks right after the opening brace, indents the continuation lines, and packs the pairs into aligned columns. The same kind of drift appears elsewhere. Signatures and one-line bodies that now fit within the limit get joined onto one line. Lines that are too long get split. One include list gets re-sorted. So I'll apply the formatter's output across the project rather than hand-tune individual spots, which would simply drift again.

Nothing here should change behaviour. I need to check that the rewrapped table keeps the same eleven pairs in the same order, from {"m", true} through {"5", false}, with no entry lost or duplicated. The loop and its `EXPECT_EQ` on `tokenize_question(text)[0]` stay as they are. The existing test should pass exactly as before. Running the formatter again should probably produce no further changes.